The database value type that the MDB book-list import hands over is declared at global scope, next to CCodEngin. Related library types such as BookOpening already live in the project's vlm namespace, and others like LibraryData, PageRecord and EntryRecord are being moved there too. The variant type should join them, so that a generic name like DbVariant does not clutter the global namespace or risk clashing with other code. Converting a variant to display text must keep giving exactly the same results as it does today.

Right now DbVariant is a plain global struct defined in the CCodEngin header, just above the class. CCodEngin::VariantToText takes a const DbVariant& and switches on v.vt, using the unqualified DbVariant::VT_* constants. Empty and null become "NULL". The integer and real types go through snprintf. Currency goes through QLocale. Dates are counted from 30 December 1899. BSTR, BOOL and UI1 have their own branches, and every other type falls back to variantTypeName. After the switch, the VT_ARRAY and VT_BYREF bits decide the "Array of " and "Pointer to " prefixes. All of that stays as it is. The only problem is the type's scope. Other shared types are already moving into vlm, and a global DbVariant stands out among them.

I want to wrap the DbVariant struct in the header in namespace vlm, closing the namespace before class CCodEngin begins. CCodEngin itself stays global, like CPageA and CStudy. One alternative is to pull the name back in with a using-declaration. Another is to keep a global alias. Either would save touching the call sites, but they would put the global name right back and defeat the purpose. So I will write vlm::DbVariant everywhere instead. In this file that means the VariantToText signature and every case label. It also means the VT_ARRAY and VT_BYREF masks and the mask-clearing expression passed to variantTypeName. The header declaration of VariantToText has to match the definition.

Scoping is the main edge case. The case labels are enumerators or static constants of the struct. Once it moves they must be reached as vlm::DbVariant::VT_I2 and so on. If I miss one, it is a compile error, not a silent change in behaviour, so the compiler will find every leftover. The odd fixed "not recognised" string at the top of VariantToText stays as it is, byte for byte. variantTypeName takes a std::uint16_t and is called the same way with the same masks, so the text it returns for unknown or masked types does not change. Whether variantTypeName itself has to be in scope of vlm needs a look. It only takes the raw type word, so probably not.

Other users of the type also need updating. The VariantsAsText test builds variants of several kinds and compares the resulting strings. Each of its local declarations and VT_* constants has to become vlm::DbVariant, including the cases combining VT_BYREF, VT_ARRAY and VT_DECIMAL. The MDB import code that fills these variants probably refers to the type as well. I still need to search the project for any bare DbVariant that would stop compiling.

The existing VariantsAsText test is the right check, and it should keep its expected strings exactly. That covers NULL, -7 for I2, 123456 for I4, the exponent form for R8, the 1 January 2000 date, "abc", TRUE, the UI1 hex form, the array and byref prefixes, decimal, and the unknown type 99. If every case still passes with only the type spelling changed, the move has not altered any output.